Loaded-latency pings that are in flight while the process is stopped still get measured. Their replies wait unread in the kernel, and the kernel's arrival stamp on them is not theirs, so the round trips come out wrong. Such pings should yield no measurement, like pings whose sending a stop delayed, and be counted among the stop losses.

Today onReplyLine drops a ping only when the suite clock reports a stop between sendTime and the written time. That covers a stop that holds up the send. A stop while the ping is out is treated as network time on the grounds that the kernel stamps the reply's arrival. That assumption fails. A segment that waits unread gets merged with the ones that come after it, and the merged data keeps the latest stamp, so the arrival we read is too late. The reader thread can tell when this happened, because the kernel interrupts its wait, and awaitInput reports that as waited.interrupted. So after an interrupted wait I record stage->now() as a stoppedBefore boundary and pass it to onReplyLine. Any ping that is not a refusal and whose sendTime falls before that boundary goes into m_stopLosses instead of being measured.

I give the parameter a default of 0 so that other callers, probably tests, keep working. The boundary only ever moves forward. The header's doc comments need updating too. Tests should pin down three cases: a ping sent before an interrupted wait gets no measurement, a ping sent after it still gets one, and refusals still return true.